The forgotten-password test in the access dialogs suite digs the six-digit recovery code out of the captured mail with its own inline regular expression. Other mail tests probably need the same code, and repeating the pattern invites drift if the mail wording changes. The extraction should live in the shared mail test support and be reused, with the test still checking that the code is exactly six digits.

Today the test builds a QRegularExpression for "Code temporaire : (\d{6})" and runs it on the UTF-8 body of the first mail the fake SMTP server received. It asserts hasMatch, then uses captured(1) twice: it checks the code is absent from LabelTexte, and it types it into EditCode. This is the only reason the file includes QRegularExpression. The suite already has a mail_test namespace with kCleTest and a texte() helper for UTF-8 bodies, so the extraction belongs there as an inline function that takes the server and the mail index and returns the captured digits.

The helper returns an empty string when there is no match, because captured(1) of a failed match is empty. So the test loses hasMatch and asserts ASSERT_EQ(code.size(), 6) instead. That still stops the test before typing, since the pattern allows only exactly six digits. The messageCount check before it stays. The include moves into the support header. Any other test that parses the code by hand probably still needs a look so it can switch to the helper.